The program builds the paths to its "samples/" and "recorded/" folders, and finds the executable's folder, by hand-assembling strings in several places, such as the checking tool and the upload dialog. The rules disagree when a folder lacks its trailing slash. I want one shared, consistent way to get these folders from a program path or program folder.

Today ProgramFolder() takes ProgramPath(), finds the last '/', and returns everything up to and including it, or "./" when there is none. That logic only works on the running executable. The checking tool repeats it with program.substr(0, program.rfind('/') + 1), which yields an empty string instead of "./" for a bare name. The sample and take folders are written as folder + "samples/" or programFolder + "recorded/", and that silently breaks if the folder arrives without its trailing '/'. The upload dialog's test constructor explicitly accepts either form.

I will pull the path logic into a ProgramFolder(programPath) overload and have the no-argument version call it. I will also add a small anonymous helper that appends '/' only when the folder is non-empty and lacks one, and then appends the name plus '/'. An empty folder gives "samples/", which is a relative path. Neither helper creates or checks anything. Callers such as the checking tool move to these helpers. Tests should cover a bare name (giving "./"), a path with folders, and a folder with and without the trailing slash.